The rows table in the WavCoder header test is written as one very long line, longer than the line width the rest of the test code keeps to. It should be wrapped to fit that width, so the file reads and passes the formatter like the others, with the test unchanged.

In the HeadersStateTheDataWrittenAndReplaceAnExistingFile test, the rows initializer lists all four cases on a single line. Each case gives channels, bit depth, DataBytes, WriteData, FileBytes and DataSize. Nothing about the test is wrong. The line is just far past the width that the other test files keep to, and the same kind of long lines are being wrapped elsewhere, such as the pairwise output-tags loop and the WMA WriteSignal argument list. I break the initializer after the third row and indent the fourth so it lines up under the first brace, which is what a formatter would do.

I could give each row its own line, but that is not how the other wrapped code looks and it adds no clarity, so I keep the minimal break. The values, their order and the loop over rows stay exactly as they are. The test's behaviour is unchanged, so no new test is needed. It only has to build and still pass.